The anchor-based YOLO postprocessor has a benchmark for its speed on a [1, 25200, 85] output with objectness, but nothing shows how that speed compares with the straightforward approach. That approach walks each row, compares every objectness-times-class product in class order, keeps the first strict maximum, and then runs greedy NMS. I want a benchmark of that simple version on the same input. It should first confirm that both produce identical detection rows, so the timing comparison means something, and it should report an error instead of a number when they disagree.

Right now the benchmark builds the [1, 25200, 85] input inline inside BM_AnchorBasedYolo. It fills it with fillYolo using 80 classes and objectness, then times runDetectionPostprocessor with kConf, kIou and a 640×640 image size. A second benchmark cannot reuse that input. So I'll move the construction into a small function that returns the OwnedSet, and call it from both benchmarks. That keeps them on byte-identical data.

The reference follows the semantics the decoder tests pin down. The best score starts at 0 with class 0. A product row[4]·row[5+c] replaces it only when it is strictly greater, so ties keep the earlier class. A row passes when best >= kConf, and I write that as !(best >= kConf) so a NaN fails the test. The box is center/size converted to corners with 0.5f multipliers. For suppression I'd rather not write a second NMS. decoder_bench::referenceGreedyNms already exists for the other reference benchmarks, and I'll call it with the final argument false, which is probably the class-agnostic/class-aware switch used elsewhere; I need to check what that flag means. I then flatten the kept candidates into six floats each (x1, y1, x2, y2, score, classId), in the order the NMS returns them. That should be descending score, so it lines up with rowsOf on the real output.

The check happens once, before the timing loop. I run the real postprocessor, compare rowsOf against the reference with exact float equality, and free the result. On a mismatch I call SkipWithError("detections differ") and return, so a wrong reference never produces a timing. Exact equality is deliberate: the products and corner arithmetic are the same operations, so any difference points to a real divergence such as a tie broken toward a different class, not rounding noise. Inside the loop I only build the reference rows and pass rows.data() to DoNotOptimize so the work is not elided.

The benchmark only exercises realistic random data. The odd cases belong in a unit test that checks decodeAnchorBasedYolo against the same plain loop. That test should cover NaN, signed zeros, infinities, denormals, negative objectness and ties, over row sizes with and without a partial last block, and conf values including 0 and -1. It should use an IoU threshold of 2 so NMS keeps everything, and compare the rows bytewise.